Every Gaussian blur or unsharp mask builds a new sliding-Gaussian kernel, even when the same sigma is used over and over, as with slider drags or repeated frames. Each row source and sink callback is also wrapped in a heap-allocating std::function. Repeated blurs of one radius should reuse the kernel and stop allocating per call.

Right now callers build `SlidingGaussian kernel(sigma)` on every call, and that rebuilds the weight tables each time. `Rows` and `Sink` are std::function types, so a lambda with many captures can allocate on every blur. I'll add a static `shared(sigma)` that keeps the last few kernels in a small recent-radius cache and hands out `shared_ptr<const SlidingGaussian>`. That follows what the scaler already does for its column tables, so I'll move that into a generic RecentCache instead of writing a second mutex-guarded cache. Callers hold the shared_ptr for the whole run, so the kernel stays alive even if the cache evicts it.

For the callbacks I'll switch to FunctionRef. It never copies the callable and never allocates, and that fits because these callbacks are only used during `run`. It needs a default state that tests false, so it can stand in where a callback may be left unset, and I'll add that. The std::function include goes away and memory comes in. Callers that stored std::function types, such as `decoder`, must now return the lambda itself. A test should check that `shared` returns the same object for an equal sigma and that blur output is unchanged.